The sanitizer check that tells a test whether AddressSanitizer or ThreadSanitizer is inflating resident memory lives privately in the HTTPS session tests. Other tests that bound a process's resident size need the same answer. It should be one shared answer that every test can use, so that no test carries its own copy of the detection logic.

Right now this test file defines kSanitizerInflatesMemory at file scope. It does this with preprocessor checks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) where that feature test exists. HttpsGetExample.MemoryDoesNotGrowWithTheBody uses the flag to skip its check that peakKiB stays below 32 * 1024 under sanitizers. The detection logic itself is general. It is not about HTTPS, and other memory-bounding tests would probably copy it. Copies would drift apart, for example one copy that forgets ThreadSanitizer.

I'm moving the same #if chain, unchanged, into the shared testing helper header in namespace bigcommerce::testing, next to Lines and SplitFields. Its comment will say that a resident-size bound holds only without these sanitizers. A runtime probe isn't worth it, because the compile-time macros already cover GCC and Clang. This file then drops its local copy and refers to testing::kSanitizerInflatesMemory. I still need to check that this file includes that header and that nothing else depended on the local name. The test's behaviour stays the same: the bound is enforced in ordinary builds and skipped under ASan or TSan.